The parameter monitoring screen shows things that are not true. A parameter's unit appears beside the "-" placeholder or beside a status text, as if a number had been read. A cleared slot is named "-" instead of its slot name ("P1" to "P6") like any other empty slot. When the link drops, the last values read stay on screen as if they were current. Leaving the screen when no engine is identified overwrites the selection saved for the last identified engine. Each of these should be fixed so the screen only shows what is true.

Today the unit label is driven only by the unit string. `setUnit` shows it whenever the unit is non-empty and not "-", and never checks what the value label holds. So a freshly dropped parameter shows "-" with its unit beside it, and so does any status text passed to `showValue`. The fix is to tie the unit's visibility to the value. Setting a unit and setting a value become separate steps, and every value write goes through one helper that sets the text and then rechecks whether the unit should show.

For "is this a number", I test whether the value text parses with `toDouble`. The empty mark "-" does not parse, and status texts probably do not either, so the unit is hidden for both. One thing still needs a look: how the monitoring run formats its numbers. If it ever writes a comma decimal or appends something to the number, `toDouble` rejects it and the unit would wrongly disappear. I could have the callers pass a flag saying whether the text is numeric, but every caller would have to get that right. Checking in one place keeps `showValue` simple.

Empty slots currently look different depending on how they got empty. `viewDidLoad` names them "P%d" with the slot plus one, while the "none" branch of `parameterHasBeenDroppedInField` names them "-". I will move the naming into one static `emptySlotName` and use it in both places, with the same unit "-" and value "-". A cleared slot then matches one that was never filled.

In `monitoringWorkerEnded`, a lost connection reaches the alert and `stopMonitoring` only when the run is still the current one. Nothing clears the values in either case, so stale readings stay. Clearing has to happen for any run that ended with `connectionLost`, and it has to happen before the `run != run_` check. A run the user already replaced still means the link is gone, and its values must not look current. An added `showNoCurrentValues` sets every field to "-", which also hides the units.

`viewWillDisappear` writes `selectionMotor_` and `selectedParameters_` into the data manager and shared preferences unconditionally. If the screen is left while `workableModell` is null or has no `motor`, that save replaces the selection stored for a previously identified engine. I will keep stopping monitoring and resetting the back button title first. After that, I return early unless there is a car with a motor, and only then write and save. This way a later connection that identifies that engine again finds its selection intact.

Tests should cover several cases. A dropped parameter shows its unit hidden with "-", and the unit appears only once a numeric value arrives. A status text never brings the unit back. A cleared slot reads "P2" and so on. A connection lost mid-monitoring leaves every slot at "-" and raises the alert. After a connection test where the engine stays silent, opening and leaving the screen leaves the earlier stored selection and motor ID unchanged. The test fixture probably needs a way to make the engine stop answering its identification request. It also needs a way to release a held request with a different reply, to simulate the link dropping.